When the device's disk fills up while a delays download is being stored, the download should not look like it succeeded with an empty list. Today the store's failure carries no reason, so listeners cannot tell a full disk from a bad or empty answer. The download should fail, and its failure should carry the store's own error, for example "database or disk is full", so the cause can be reported.

The storage layer now reports a store's outcome as an optional error rather than a bool, and the download manager has to pass that error on. When a Last24HoursDelays answer arrives and the store is refused, the failedDelays notification should carry an Error under dn::errorKey whose description is SQLite's text. A failure with no reason, which a listener could read as an empty list, must not happen. finishedDelays must not be posted for that download. I am forwarding the store's error unchanged, not wrapping it in a generic download error, because the description is what tells the user the disk is the problem.

To test this for real instead of mocking it, I use the FullDiskVfs helper. I install it after signing in, reopen the user database through it with openUserDatabase("jdoe"), and start a NotificationRecorder for finishedDelays and failedDelays. Then I set the disk full, request delays, and reply 200 with an empty data array. The test checks that the failure arrives, that its error is present and says "database or disk is full", and that finishedDelays was never posted. At the end I drain the database queue so no store is still running when the fixture tears down.